The loan amount box on the loan form follows from the price and the amount down, yet it looks like an ordinary editable field and the Tab key stops on it. It should look read-only and be skipped by Tab. A click should still select its figure so it can be copied.

Today txtPrin is drawn on the normal Base colour like every entry box. The tab-order test has it between cmdDownCalc and txtAPR, so users land on a field they cannot usefully change. Disabling it would grey the text and block selecting and copying. I want it read-only, with a click-only focus policy, so Tab passes it by but a click still works. Those two properties probably belong in the form design, and I still need to check them there. Many styles draw a read-only QLineEdit much like an editable one, so in the LoanForm constructor I copy its palette and set Base to the Window colour.

The palette is copied once, at construction. If the palette changes later at run time, it probably will not be reapplied. The tab-order test must drop txtPrin from the expected sequence. It could also check that the box is read-only and that its Base colour matches Window.